Exporting a dictionary folder to TSV drops every description written in another language (about.de.txt and the like). Only about.txt comes out as #deck:/#about: lines. An export followed by an import therefore loses those files. The export should carry them, so the round trip gives the folder back whole.

Today ExportDictionary writes about.txt as one "#deck:" line followed by "#about:" lines, then the name rows. Nothing else in the folder but languages.txt is looked at. The import side is being taught to read "#about.LL:" lines into a per-language map and write each one back as about.LL.txt. So the export has to write those lines too, or the round trip can't hold. I'll use AboutLanguages on the folder, which returns the tags sorted, so the output is stable. For each tag I read AboutFileName(language) with ReadFile and return FileSystemEnd on failure, as the other files do. I pass the bytes through DictionaryFileText and split them with GameLines. Each file gets its own Converter, named by its path, so diagnostics point at the right file and line. The title line is included here, with no separate deck marker, because the importer probably keeps the whole file as one list of lines.

A file whose name carries a tag that isn't in normal form is skipped by AboutFileLanguage, so it won't be exported. The round-trip test should stop expecting exactly four files. It should count the folder's entries instead, and each file should still come back byte for byte.